The datum transformation exercise finds its result cells through bare numbers. The rows are located by offsets from DatumFirstResultRow and DatumMolodenskyRow, and the value column is a literal 1. This happens in the results list, in the comparison list, in the chain writer and in the tests. Because of this, nobody reading the code can tell which cell holds which quantity, and any change to the page layout breaks things silently. I want each row of a page named for what it holds, the value column named too, and the rigorous end point described once. The exercise's results and its comparison should both use that single description.

Right now the exercise's `.results` lists six entries inline: B, L, H of WGS-84 on table 0 and of SK-42 on table `WgsTable`. They all use column 1 and rows `DatumFirstResultRow`, `+ 1` and `+ 2`. The `.comparison` block repeats the same six coordinates with different labels ("B (WGS-84)", "H (СК-42), м" and so on). So the location of the rigorous end point is spelled out twice. If someone edits one copy and forgets the other, the comparison can end up reading a different cell from the one the results report. In the header, 16 and 25 are asserted with no tie to what the chain writer actually writes.

The header is the right place to fix this. I'll replace those two constants with an enum of every row on a page, in the order the chain writes them: the start point, the PZ-90.11 stage, the end stage, the two Molodensky changes, the Molodensky point and its difference from the rigorous one. I'll keep `DatumRows` as the terminating count so the table sizes in `.tables` stay as they are. The value column becomes `FirstValueColumn` instead of 1. The writer helpers can then express "a block of three rows" explicitly, and a small table can give where each stage writes.

In this file, I'll define the six end-point quantities once at namespace scope, as `ResultBWgs84` through `ResultHSk42`, using `DatumRowEndB/L/H` and `FirstValueColumn`. The angle rows keep the trailing `true` flag and the H rows keep their "м" unit. `.results` will list them directly. `.comparison` will wrap each one in `Renamed` with its existing comparison label. That keeps those labels exactly as they are while sharing the table, column and row. I could have written a helper that builds both lists from a direction. But the labels differ in form between the two lists, and six named constants are easier to read than a factory, so I'm not doing that.

The main thing to check is that `DatumRowEndB` lands where `DatumFirstResultRow` used to point. The enum starts at 1 for the heading row, so the end block's position depends on the order and count of the blocks before it. I'll have to compare that against what `ComputeDatumChain` actually writes, not assume it matches. I also need to confirm that `Renamed` keeps everything except the label, so the comparison still lines up with the results for both pages.

Elsewhere, the tests that mention `DatumFirstResultRow + 2` and `DatumMolodenskyRow` should switch to the named rows. `TableEnd` can become a `MolodenskyEnd` that reads the three Molodensky rows by name. The tests should pin down the following: a reading error leaves the end-B cell empty; at the pole the end-H cell is filled while the Molodensky-B cell stays empty; and the chain still agrees with the exact computation when read through the new row names.